The test probe plug-in can report which windows are visible, but only as a sorted list of names. It cannot say which window is in front, which one is key, or whether the application got activated. So tests cannot check that a plug-in dialog comes to the front, or that it takes focus, after a command runs. The host's own drawing windows also show up in the visible-windows report, which makes that output depend on host state and not on the plug-in. I want a probe that reports the stacking order, the key window and the activation count, and I want the visible-windows report limited to what the plug-in puts on screen.

Right now visibleWindows walks toolkit::Application::shared().windows(), keeps the visible ones, and names each one by identifier, or by title when there is no identifier. Then it sorts the names alphabetically. Sorting throws away z-order, so the report can't answer "what is in front". It also includes the host's drawing windows, whose identifier is "drawing". Those are there no matter what the plug-in does, so they are noise in a plug-in probe. I'll filter them out by that identifier.

For ordering, the application exposes orderedWindows(), keyWindow() and activationCount(), so I'll add a separate "@probefront" command rather than change the sorted output. Existing expectations for "@probewindows" stay stable apart from the drawing filter. The new line lists windows front to back. Drawing windows matter here, because a plug-in dialog has to sit in front of them. Every drawing shares the identifier "drawing", so for those I'll print the title, the file name, to tell them apart. The identifier-or-title choice now appears in several places, so I'll pull it into a small windowName helper.

Edge cases: keyWindow() may be null, and then the key field prints empty ("key="). I print every window orderedWindows returns with no visibility check. Whether that list already holds only on-screen windows still needs a look. If it doesn't, hidden windows would show up in the front report. The new command must be registered in the load branch next to the others and removed in the unload branch, so a reload doesn't leave a dangling handler. While there I'll also reflow the probebeeps registration onto one lambda line. It behaves the same.

Tests should pin down a few things. The "PROBE front" line should show a plug-in window ahead of a drawing identified by its file name. It should show the expected key window name and an activation count that goes up when the plug-in activates the app. The "PROBE windows" line should no longer mention drawing windows. Any existing expectations that included them will need updating.